The prefetch test for files changed after the read-ahead pass is flaky. It rewrites, re-times and deletes source files while the archiver's read-ahead workers may still have them open. When a worker is slow, the rewrite, the open for the time change or the delete fails, and the test breaks for reasons that have nothing to do with what it checks. The tests should wait out a briefly held file instead of failing at once.

Right now the test sleeps for 300 ms and trusts that the workers have finished reading. It then calls the plain s.Write on f03 and f04, opens f04 with GENERIC_WRITE and no sharing to bump its last-write time by five seconds, and removes f05 with a bare ::DeleteFileA. None of these steps checks whether it worked. If a worker still holds one of the files, Write throws an open error, CreateFileA returns an invalid handle and GetFileTime/SetFileTime do nothing useful, or the delete quietly fails. The test then checks the wrong conditions.

Raising the sleep would only make the race less likely, and it would slow the suite down. I would rather retry. I'll add Rewrite and Delete to TScratch, both built on one helper that tries every 10 ms for up to 500 attempts, about five seconds, and throws if the file stays in use. Rewrite catches only krv::EFOpenError, so any other failure still shows up. In the test, f04 is opened with FILE_SHARE_READ so a worker's read handle doesn't block the open, and ASSERT_TRUE(f) stops the test right there if the open fails. The sleep stays, but its comment now admits the workers may not have finished. The vanished-file test in the compression suite has the same delete-after-AddFiles race, so it switches to s.Delete too. The expected result stays as it is: one failure {33, 12} and 29 entries.